The JSON reader and the JSON stream writer each keep their own private copy of the nesting-scope codes (empty document, empty array, dangling name and so on). The two copies can drift apart without anyone noticing. Both components should use one shared definition of these codes, so reader and writer always agree.

Right now the reader and the writer each declare an identical anonymous enum in an unnamed namespace. It holds kEmptyDocument = 0, kEmptyArray = 1, kEmptyObject = 2, kNonEmptyDocument = 3, kNonEmptyArray = 4, kNonEmptyObject = 5 and kDanglingName = 6, all as std::uint8_t. They match today, but nothing enforces that. A new scope or a renumbering in one file would quietly leave the other behind. I'm moving the enum into a shared header under foundation/json and including it from both files. I could keep one file as the owner and have the other include it, but a small standalone header keeps the dependency plain.

In the reader, the unnamed namespace stays because IsWhitespace and other helpers still live there. In the writer the namespace held only the enum, so it goes entirely. The names and values have to stay exactly the same so the existing uses keep compiling. The shared header needs <cstdint>, and I should check that no other file still declares these names in a way that would now clash. Behaviour doesn't change, so the existing reader and writer tests are the right check, especially nested arrays and objects, dangling names and empty documents.